DXSpider ends spot lines with a bell (BEL BEL), and those bytes show up in the spot list's "From" column and in the monitor. Telnet servers also put NUL after a bare CR. Whatever a cluster or TNC sends that is not text should never reach the monitor, the line splitting, the spot test or the columns. Tabs should still keep the words they separate apart.

Right now each source turns its bytes into text one Latin-1 character per byte. The AGW path, for example, does this on agwFrameText(frame). Every control byte passes straight through, so the BEL pair before CR LF ends up in the last field of the spot, the "From" column. The telnet decoder drops NUL and IAC sequences, but nothing else. I want one shared conversion in this header, used by every source before the monitor and the line assembler. It reads each byte as Latin-1, so no block can fail to decode. It keeps CR and LF, turns a tab into a blank, and drops every other C0 control, DEL, and the C1 range 0x80–0x9F. Cleaning at the source is better than stripping inside the column parser, because the monitor would still show the junk.

The AGW caller switches over now. The telnet decoder probably needs to hand back raw bytes, plus their positions, so the text can pass through the same conversion. Tests should check each kind of line end, CR NUL, BEL BEL before and after the line, VT/FF/ESC/DEL/NEL, and a tab in the comment, all against exact column values. They should also confirm the monitor holds no dropped character. A fuzz check should confirm that the kept bytes stay in order, with tabs as blanks.